When an online install runs while the package center is completely unreachable, the tool's output is not pinned down by any test. It should still exit with status 0, and it should report that the status-file callback failed with a network error.

The missing-package test currently covers only the case where the center is up but a file is gone. That path prints the "Download file failed" lines. There is no check of what happens when the service itself is stopped. In that state the callback to the pkghook endpoint cannot be posted. The address is built from the machine's outbound route, so with no route it comes out with an empty host. I want to pin down that the tool keeps exit status 0, that the output contains the earlier `failed` prefix followed directly by "Callback failed from write status file. err: Network error: Post" and the empty-host pkghook URL, and that the output ends with a newline, a space and another newline.

I reuse the existing fixture and call `service.Stop()` at the end of the same test instead of writing a separate test, because the setup is identical. The text after the URL depends on the transport error, so I match a substring rather than comparing the whole output with Lines. Whether the tool already prints exactly this text, or needs its error reporting adjusted, still needs a look.